Two Quillon processes sharing one database can get in each other's way. When another process holds the write lock, a write transaction should keep waiting for it instead of giving up after one busy time-out, and the user should be told once that it is waiting. A failed statement inside a transaction that keeps what it has written must also leave that transaction usable on PostgreSQL, so the rows written before the failure can still be committed.

Today Store::begin takes no arguments and, for the outermost transaction, probably runs the single statement from Dialect::beginWrite (BEGIN IMMEDIATE on SQLite). If another writer holds the lock past the busy time-out, the attempt probably just fails. Nothing tells the user why the program is stalling. Transaction already has an OnFailure policy with KeepWritten, but the store never learns of it. On PostgreSQL, one failed statement aborts the whole transaction, so "keep what was written" cannot hold there. I will let Transaction pass policy == OnFailure::KeepWritten into begin(bool keepWritten). The store keeps that in keepWritten_ and, in that mode, runs each statement under a savepoint so a failure rolls back only that statement. The default stays false, so other callers keep their current behaviour.

For the lock wait I will add setWaitNotice, which takes a std::function stored in waitNotice_. begin retries after each busy time-out and calls the notice only the first time. The notice may be empty, so I have to check it before calling. beginWrite now returns a QStringList, since some dialects need several statements to begin and lock, so begin has to run them in order. Every dialect has to implement that and the new renameTable. The flag must be reset when the outermost transaction ends. A test should check three things: a second connection that holds the lock makes begin wait and then succeed, the notice fires exactly once, and under KeepWritten a failing statement still lets the earlier rows commit.